Packed voices only take the baseline (4-member) or AVX2 (8-member) route today. On a CPU that runs AVX-512, the eight-member pack still goes through the AVX2 kernels, so that hardware sits partly idle. We want the packed render to use AVX-512 where the CPU runs it, still with eight members. Where a CPU lacks a requested set, it should fall back to the widest set below it that the CPU does run. Results must match the existing sets. This matters for polyphony headroom on high-voice-count patches at oversampled rates.

Right now VoiceQuad::set_kernel_set reduces everything to one fact, lanes_. It is kMaxMembers when the set is Avx2Fma and cpu_runs_avx2_fma() holds, and kMembers otherwise. render() then picks one of four tables from an octet flag and all_pans_. Only lanes_ is stored, so an AVX-512 request cannot be told apart from an AVX2 one. Even if it could, the current test would push an Avx512 request down to four lanes, because it compares against Avx2Fma by equality.

So the quad has to remember which set it actually runs. I'll add a kernels_ member holding the resolved set. In set_kernel_set I assign it from runnable_kernel_set(set, cpu_kernel_set()), which gives the "widest runnable set at or below" fallback in one place instead of a separate CPU check per set. lanes_ then comes from an ordering test, at_least(kernels_, Avx2Fma), so both wide sets get eight members. I choose that over equality so that any set at or above AVX2 packs eight. render() chooses its table from kernels_, and all_pans_ still decides between the full-pan and carriers-only variants. That adds kOctetRenderAvx512 and kOctetRenderAvx512Carriers next to the existing tables. Those kernels pair two operators per 16-wide vector.

To make that pairing clean, the 16-float loads should start on cache-line boundaries. QuadRamps' level, pan_left, pan_right and phase arrays move from 32- to 64-byte alignment, as Stack's lane rows do. One thing to keep in mind is the size and alignment growth of QuadRamps and VoiceQuad. Anything that allocates these objects needs to respect 64-byte alignment. Over-aligned new handles that in C++17, but anything placed by hand probably still needs a look.

Edge cases I need to cover:
- A CPU with AVX2 but not AVX-512, given an Avx512 request, must land on the AVX2 tables with eight lanes.
- A CPU without AVX2 must land on the baseline with four lanes.
- The default kernels_ stays Baseline, which matches the default lanes_.
- set_kernel_set is still forbidden while packed, so a pack never sees lanes_ change underneath it.

Tests should pin several things:
- capacity() reports 4 or 8 correctly for each requested set against the host's capability.
- The AVX-512 octet render matches the AVX2 octet render within float tolerance, for every algorithm.
- Both pan variants are covered, with level, pan and phase ramps active.
- The test is skipped where the CPU can't run the AVX-512 set.